Several tracker and shell tests each build their own simulated Norvale by hand. Each one copies the four-row test model into the simulator's model, writes the "NV-0042" information block dated 2021-11-05, and sometimes sets a radio channel. The copies can drift apart. The tests should get a Norvale configured this standard way from one shared place, so that all the tests stay consistent.

Right now the startup screen test's norvaleOnChannel5 creates a NorvaleSimProtocol itself. It fills a Model from the d field of the first four entries of norvaleTestModel(), calls setInfoBlock(0, model, "NV-0042", 2021, 11, 5), assigns model, and sets channel to 5. The same sequence appears in the 7300 tests' SimNorvale on channel 6 and in the probe sampling test, which leaves the channel unset. The Norvale tracker test has its own simModel(). I want one shared test header that provides the model conversion and a factory taking an optional channel. For the probe test, where no channel is given, I need to check that the factory's default matches what the test used to get.

I am keeping the model conversion as its own helper because the tracker test's Device needs a different serial and rewrites the info block partway through a test. For that case the full factory does not fit. With the helper in place, the old includes of norvale_test_model.h and norvale_sim.h become one include. The existing tests already cover the behaviour and should pass unchanged. The one thing to pin down is that the startup screen text still reports channel 5.